The reading and writing open paths each carry their own copy of the check that the already-opened descriptor still refers to a regular file, because the name may have been swapped between the check and the open. The two copies differ slightly in form and could drift apart. I want one shared check with identical errors in both paths and no change in behaviour.

Today openForReading stats the name, rejects non-regular files through kindError, opens non-blocking, and then fstats the descriptor again. It sets a local error to errno if fstat fails, or to kindError when the mode is not regular, and on any error closes the fd and returns failed(error). openForWriting does the same thing after its open, but writes into file.error and also resets file.fd to -1. The logic is the same in both places, and the note explaining why the second check exists sits in only one of them. I want a small helper, openedFileError(fd, st), that returns 0 for a regular file or otherwise the errno to report, and that keeps the explanation in one spot. It takes st by reference so callers still get the filled-in stat, since later code probably uses the size or mode.

I'm keeping close and cleanup in the callers rather than in the helper. The two paths clean up differently: reading returns failed(), and writing has to clear file.fd and leave the error in file. Reading can bind the result as a const inside the if. Writing assigns to file.error, so that field still ends up 0 on success, as it did before. The order of errno handling doesn't change, because fstat's errno is read before close runs. Tests should cover a regular file opening cleanly, a directory giving EISDIR and a FIFO giving kNotARegularFile, in both paths. They should also confirm that the writing path leaves fd at -1 on failure.